A quote update loads the whole quote file into memory before processing it, so memory use grows with the file and very large quote files may not load at all. Quote files of any size should update with bounded memory, and the text that tests or imports supply directly should keep working.

Today StartPass gets the whole quote file through fs.ReadFile(path, SIZE_MAX) into UpdateState::quoteBytes. ReadQuoteLine then walks quotePos through that buffer and stops at its end. Memory therefore scales with the file. I want a real disk file read as a stream, a piece at a time. To hold it, I add a shared_ptr<FILE> quoteFile to UpdateState with an fclose deleter, so the state stays copyable and the handle still closes. I also rewrite the comment on quoteBytes, because it becomes either the current piece or the whole text.

A caller-installed FileSystem, such as an import's quote text, already holds the bytes, so that path keeps handing over the whole string. Only the disk file systems are streamed, and only regular files are opened, since a device or pipe would never end. When the current piece is used up, ReadQuoteLine refills it. A line can straddle two pieces, so the refill has to happen inside the character loop and not per line. StartPass and EndHistoricalRun must reset the handle and clear quoteBytes. Tests should cover a line split across a piece boundary, an empty file, and in-memory text that has no handle at all.